The expression language has no trigonometric or related functions. A symbolic-regression search cannot express a damped oscillation, a saturating curve or a magnitude. We want sin, cos, tanh and abs as unary kinds, alongside exp, log and sqrt.

Their evaluation must be predictable. sin and cos of ±infinity or NaN must yield the same guarded NaN on every platform. tanh must saturate to ±1. abs must clear the sign of zero.

The new kinds must count toward size and depth, compare correctly, and build through the generic function constructor.

Today the unary kinds are exp, log and sqrt. Their evaluation rules are pinned by tests such as ExpHasNoGuard, which expects exp of NaN to be NaN. I am adding Sin, Cos, Tanh and Abs to Expr::Kind, with named constructors Expr::sin, cos, tanh and abs. Expr::function(Kind, arg) must accept them as well, so generic code builds them the same way.

The awkward case is sin and cos at infinity. C libraries disagree on the sign of the NaN they return, and bitwise-stable results matter here. So these two go through the guard and return the canonical guard NaN, the value kGuardNaNBits stands for, for ±inf and NaN. tanh needs no guard: it saturates to ±1 at the infinities and carries NaN through. abs maps -0.0 to +0.0 and -inf to inf. I will not pin the value of a huge finite argument such as cos(1e300), because range reduction differs between libraries. The test only checks that the result is finite, and that sin(0.5) is right to about 1e-15.

The new kinds also have to work everywhere else Expr goes. That means k() counting two nodes for sin(c), depth() counting three for abs(cos(c)), and equality telling sin apart from cos. JSON needs "Sin", "Cos", "Tanh" and "Abs" keys and formulas like abs(sin(x)). The derivative program, the simplifier and the generator's operator set (OperatorSet::all) need the new kinds too. The tests in this file pin the evaluation edge cases and the structural properties. The other suites cover JSON round-trips, derivatives and the simplifier.